Every window builds its top toolbar by hand with the same sequence of steps. Those steps are two command buttons, a separator, a "back" or "exit" button, the object name and the geometry. frmCalcoli, frmtabella and FrmBobine each repeat it with only the icons, tooltips and height differing. I want the windows to share one construction so the layout cannot drift between them, and so button positions stay what the click handlers expect.

Today frmCalcoli::creaControlli creates a ui::BarraStrumenti of 420 twips. It names it "Toolbar1", adds "Salva" and "Stampa", a separator, then "Finestra Precedente", and sizes it across the top of cliente. frmtabella does the same at 360 twips with the sort buttons. FrmBobine does it too, but it sets the width from LarghezzaClienteTwips rather than cliente->width(). It has already fixed its client size just before, so this probably comes out the same. Each copy carries the positional contract the click dispatch relies on: the separator at position 3 and the way back at 4.

I'll add a BarraFinestra helper next to BarraStrumenti. It takes the client widget, the height in twips, and three icon/tooltip pairs in a small Pulsante struct. Fixed parameters fit better than a variadic list here because every window has exactly two commands plus the back button, and that keeps the index layout fixed. The helper still returns the bar, so each window keeps its own connect and setTabOrder. frmtabella keeps its setFocusPolicy. A test should check that a built bar has objectName "Toolbar1", the separator third and the back action fourth, and a height of Pixel(altezzaTwips).